Every reader test file repeats its own small helper that builds a reader context, clears the medium and calls the reader. The copies can drift from what the dispatcher really does. I want one shared way for tests to run a reader on a file. Tests should compare only valid named entries and should show lock state. Unused test utilities should go.

Today the shared test header gives ToolSession a context() accessor and an entryKeys(validOnly) that defaults to valid entries only. Each test file then wraps these itself. The TAP tests have readTap and the disk tests have readD64 and readG64. Each one takes a ReaderContext from the session, calls records.resetMedia() and then calls the analizza function. That is the same three lines copied per format. The header also declares words(), a splitter for command-interpreter arguments, which is probably unused now and needs a check before I drop it.

I'll put a read(Reader, path) member on ToolSession that does the clearing and the call the way the dispatcher would. context() then has no callers outside, so I can drop it. entryKeys loses its parameter, keeps only valid named entries, and adds "<" for locked ones. The implementation file needs matching updates. A test should pin that a second read clears the first tape's entries. For example, a data-only tape should leave zero entries with MediaName "DATA".